The example floor project shipped in examples/ does not describe its permanent loads the way the load window does. Opening it and pressing "Registra" rewrites the descriptions, so the window and the report disagree about the same example. The example also carries no wind pressure coefficient, which projects now keep in their file. I want the example's included items and its live load to carry the load window's captions, and the coefficient stored. Its test should check the shipped file against the record it describes, and never rewrite it, so a format change on both sides still shows.

Today the test builds SolaioIPE(), writes it into a QBuffer with ScriviDatiProgetto and hands the bytes to TestSupport::ConfrontaConOro against examples/solaio-IPE.ORX. It then reads the file back and checks only NomeSezione and InerziaY. That has two weaknesses. The helper is a golden-file comparison, and such helpers probably can refresh the golden file, which is wrong for a file we ship as an input. And if reading and writing change the same way, checking just two fields lets the drift through.

The content is the real problem. The included permanent items have free-text descriptions such as "Massetto in cls alleggerito sp. 4 cm". The load window shows its own captions, and "Registra" writes those captions back. So the example opens with one set of names and, once recorded, holds another. The live load description "Ambienti ad uso residenziale" also lacks the dot leader the window writes. I keep the values 0.56, 0.40, 0.30 and 0.40 and the selection flags. I replace the four included descriptions with the window's captions, exactly as written, including spacing and dots, and give DescrVarMedia its dotted form. The item that is not included, "Controsoffitto e impianti", keeps its text. Only included items are recorded from the window, so it stays as it was.

The pressure coefficient Cpres is now read from record 62. Files of earlier versions hold 0 there, and in that case the coefficient already given stays. The example should carry its own value, so SolaioIPE() sets Cpres to 0.4. Otherwise the example would be treated as an earlier-version file and take whatever the settings say.

For the test, I read the shipped file and write the record with the helper in SupportoFileProgetto, using Scrivi with VersioneFileProgetto(), and compare them. I do not use the golden helper, so nothing can overwrite the example. I first assert that the sizes are equal. Then I compare record by record, from 1 to SupportoFileProgetto::Records, using RecordDi and showing each as spaced hex, with the record number in the failure message. A mismatch then names the exact record instead of dumping two whole files. After that I seek back, read the file with LeggiDatiProgetto, expect Letto, and check the whole result against SolaioIPE() with AttendiUguali instead of the two fields. That moves the include from the golden-file header to SupportoFileProgetto.h.

The committed examples/solaio-IPE.ORX has to be regenerated to match the new record, since the test no longer writes it. The comment at the top should say the loads are recorded through the load window. Next to the verification tests I add a check on the shipped file itself. For every included item among the first nine, the description must equal DidascaliaPermanente(i). Loading it into a BoxCarichi with MostraAnalisi, passing ControllaRegistra and recording with RegistraAnalisi must leave DescrPermanenti, DescrVarMedia and G2 unchanged.

What the test must pin down is that the file on disk and the described record agree byte for byte, and read back field for field. A format change made on both the reading and the writing side then fails here instead of passing silently. The companion test pins down that recording the example as it opens changes none of its descriptions.